The IniFile class still names its data members with an `m_` prefix (m_entries, m_count, m_text, m_fileName and so on). The rest of the code is moving to a trailing-underscore style for private members, so IniFile should follow it. Behaviour must not change; the aim is one consistent naming convention that is easier to read and maintain.

IniFile keeps its state in seven private members: the entry array, the entry count, the read text buffer, the read length, the open file handle, the file name and the call code used when errors are reported. Their names carry the `m_` prefix. Other classes, such as the file wrapper with its handle and byte sum and the folder dialog with its title, start and path, are getting the trailing-underscore style. I rename each IniFile member the same way: m_entries to entries_, m_count to count_, and so on. Types, initializers and order stay as they are, so the layout and defaults do not change.

This is a pure rename, but the compiler only catches misses in code that is actually built. In the class declaration, the inline accessors EntryCount, EntryAt and FileName need updating. In the source file, every member function that touches these fields has to follow: the constructor's initializer, Close, ShowError, Read, Backup, and probably Compose and the write path. I grep the whole project for the old names, including comments, so nothing stale is left. No new test is needed beyond the existing read, compose and backup tests still passing unchanged.